The aircraft table and each tracked aircraft hold a pointer to the whole program configuration and a separate receiver-location object. They use only a few values: the flight expiry time, metric units, and where the receiver is. Tests and benchmarks have to build a full config just to get those. The table should take only the settings it needs, with the receiver position already resolved.

Right now AircraftTable's constructor stores a `const ProgramConfig*` and a `const ReceiverLocation*` in the shared context. StatsAircraft::updatePosition picks the receiver position in order: the config's own location if `hasLocation` is set, otherwise the `ReceiverLocation` object's `position()`, otherwise nothing. The expiry code in both AircraftTable::expire and StatsAircraft::expire reads `flightExpireTime` through that config pointer. So the tracking code depends on the core config type and has to know the lookup order for the location. Tests have to keep a live `ProgramConfig` that outlives the table.

I'll have the constructor take an `AircraftTableSettings` by value and move it into the context. It carries `flightExpireTime`, `metric`, and an optional receiver `Position`. updatePosition then only needs one null check. Having the context own a copy removes the lifetime coupling. One thing to watch: a position that only becomes known from `ReceiverLocation` after startup is no longer seen live. Whoever builds the settings has to resolve it, so the caller probably needs a look. The ProgramConfig includes go, and the benchmarks and the StatsAircraft test fixture switch to settings. Tests should pin down three things: with no receiver there is no distance or azimuth, distance follows the metric flag, and expiry uses `flightExpireTime`.